The latency benchmark's summary lines say how many reports were lost, in both the steady-rate phase and the flood phase, but not which ones. When a loss shows up, I cannot tell which sequence numbers went missing or whether they were queued on the master or the slave module, so I cannot look them up in the gateway's log to see where they went. The summary should name a handful of the lost sequences with their module, and say nothing extra when nothing was lost. Flood-phase reports that were never polled out of the modules should not be listed as lost.

Right now the class that queues tag reports calls kyvsim::QueueTagReport on either the slave or the master module and keeps only a map from sequence to queue time in m_queued. The steady-phase printf ends with "lost %zu" fed by steadyLost, and the flood-phase printf ends with "lost %zu" fed by floodLost - stillHeld. The count is all there is. Because the class never records which module a sequence went to, it cannot tell me more. The caller passes slave into the queueing function and then forgets it.

I will add a second map, m_fromSlave, filled next to m_queued whenever a report is queued. I will also add a const method that takes the subscriber's arrivals map and an inclusive [first, last] range. It walks the range in order and collects sequences that have no arrival, each tagged " slave" or " master". Its output is " (a master, b slave)", capped at five entries so a large loss does not flood the line. It returns an empty string when nothing is missing, so a clean run prints the same line as it does now. I thought about reusing Waiting() or printing every lost sequence, but a short list is enough to grep the gateway log, and a long list would bury the figures. Keeping the logic in the class that already owns the queued records also keeps main from growing another loop. The lookup uses m_fromSlave.at, which throws for an unknown sequence. That is acceptable only because every sequence in steadyFirst..steadyLast and floodFirst..floodLast is probably issued by the same queueing call. I should confirm that nothing else hands out sequences in those ranges.

The flood phase has a catch. stillHeld counts reports that are still sitting in the modules, and the printed loss already subtracts them. Those reports have no arrival either, so listing gaps across the whole flood range would show them as lost. Working out exactly which sequences are still held is more than I need, so I will print the list only when stillHeld is zero and pass an empty string otherwise. The existing "(never polled out of the modules)" note already covers the held case. Using .c_str() on the returned temporary inside the printf call is fine, because the temporary lives until the full expression ends.

To check this, I want a steady run with no losses that prints exactly the old line. Dropping a few sequences on both modules should produce the first five in ascending order with the right module names and a closing parenthesis. A flood run that still holds reports should show no list at all.